The AWS tools have no test showing what they do when AWS answers with an error. When a key is refused, a call is throttled, a server errors, the body is malformed or the call stalls, a tool could hand back an empty result that looks like "nothing found". An operator would then read that as a quiet system. Each AWS tool should report these as a failure that names the status and AWS's own words. A truly empty answer should still count as success. This covers CloudWatch metrics and alarms, which answer in XML, and the JSON services: logs, costs and ECS.

The AWS tool tests today check the argument handling: bad arguments and missing access or secret keys are refused before any request is made. Nothing checks how the tools read a vendor's error answer. The other families are getting the same coverage at the same time. SigNoz, Grafana and Azure each gain a table-driven check built on a shared vendor failure table, and their expected messages change to the form "answered 401: invalid token". AWS should not be the one family where a 403 or 500 can still show up as an empty datapoint list.

I want to reuse the shared helpers instead of writing one-off cases. vendor_failure_cases takes a function that wraps AWS's words in the vendor's error shape and returns the cases. expect_vendor_failures_told runs each case through a callback that starts the fake with that answer and calls the tool. It then checks the tool's empty answer separately. That keeps the AWS test as thin as the Azure and SigNoz ones.

AWS is awkward because it speaks two error dialects. The JSON services (Logs Insights, Cost Explorer, ECS) answer with an object holding __type and message. The query services, CloudWatch GetMetricStatistics and DescribeAlarms, answer with an XML ErrorResponse that holds Type, Code and Message. So each tool entry carries an xml flag, and the wrapper builds one shape or the other. The shared table has a "malformed JSON" case, which means nothing to an XML service. For XML tools I replace that case with a "malformed XML" one: a 200 whose body is an unclosed element, and whose expected message names "XML". Building the cases once per tool, rather than once for the fixture, is what makes that swap possible.

Each tool also needs its real empty answer, given as a sequence of fake answers. For the metric query that is an XML response with empty Datapoints. For the log query it is two answers, the queryId and then a Complete status with no results, because Logs Insights polls. For alarms it is empty MetricAlarms. For cost analysis it is an empty ResultsByTime, and for clusters an empty clusterArns. ecs_get_task_logs is the edge case. A cluster with no tasks is already a failure of that tool, so there is no empty success to check and I pass a null Json for its empty answer. I split the tools over three test cases to keep failures readable and each run short.

The stalled-call case needs the client's time-out cut short, which only happens in builds where http::test_hooks_enabled() is true. So the fixture skips otherwise, and I include the client header for that check along with the failure table header. The tools themselves may need to surface XML error text and non-2xx statuses. Whether the AWS connector already does this still needs a look, and any gap gets fixed alongside.

The test should pin down three things. Every failure case gives success false, with an error naming the status and AWS's message or the parse problem. The empty answers stay successful. And this holds for both the XML and the JSON services.